The converter's sources are being sorted into subdirectories by concern (line parsing, JSON pieces such as the UTF-8 check and number conversion, input, token marks, workers), and the line parser's interface is being tidied along with it. The checking parse, the one the file reader actually uses and that verifies UTF-8, should become the parser's main entry point. Reading a file should belong to `Activation`, while `Activation` itself stops offering line parsing. The line-parser tests, the fuzz target and the number tests must build against the new layout and keep checking exactly what they check today.

The line-parser tests reach the parser in three ways. `Activation::from_line` is a static convenience that parses one line, with an optional `LayerRetention`. `LineParser::parse` is the plain parse that trusts its input to be UTF-8. `LineParser::parse_unchecked_utf8` is the parse that also checks UTF-8. The tests include `converter/line_parser.h` and `converter/utf8.h` by their flat paths. Once the headers move to `converter/line/` and `converter/json/` and the parser's methods are renamed, none of this compiles.

The reader shows where things are going. It now calls `parser.from_line(line, LayerRetention::kFirstOnly)` where it used to call `parse_unchecked_utf8`. Reading a file becomes `Activation::from_file(const InputFile&)`, and the old path-taking `from_file` goes away. So the checking parse takes the name `from_line` on `LineParser`, and `Activation` no longer carries the one-line parse.

The tests still need a quick way to turn a line into an optional `Activation`, and they still need to reach the plain parse directly. Several tests exist to compare the plain parse with the checking one. I could reach into the parser's internals from each test. Instead I will put two small helpers in a shared test header, `record_helpers.h`. One is a free `from_line` for one-off lines. The other is `parse_unchecked(parser, line, retention)`, which runs the plain parse on a given parser. The fuzz target and the number tests need the same shortcuts, so one header serves all three and keeps test-only conveniences out of `records.h`. Inside the `ondravane` namespace, an unqualified `from_line(...)` then resolves to the free helper, while `parser.from_line(...)` is clearly the member.

Which path each test takes needs care. `ReusedParserForgetsRejectedLines` is about buffers left over on one parser between lines, so it must go through `parse_unchecked` on the same `parser` object, not through a fresh free helper. `CheckingUtf8AcceptsExactlyTheUtf8LinesThatParse` keeps its meaning only if the expected side is `is_valid_utf8` combined with the plain parse, and the side under test is the checking `checking.from_line`. Its last assertion, that the checking parser's plain parse agrees with `plain`'s, must also use `parse_unchecked` on both parsers. `SaysWhereAndWhy` reads `parser.rejection()` after a checking parse, so it moves to the member `from_line`. `RejectedLineTest` calls the free helper with both retentions. The million-deep nesting cases and the negative-zero bit check only change the call they use.

Other code changes in step. The fuzz target gets the same include and call changes. Its use of `read_occurrence` is replaced by `read_token` followed by `read_values` with a shared `end` offset, so `places[i].token` and `places[i].values` are read separately. The number tests switch to `converter/json/number_conversion.h` plus a test-side `number_text.h`, and use `parse_unchecked`. I still need to look at the build files and any other includes of the old paths.

What the tests must pin down stays the same. The checking parse accepts exactly the UTF-8 lines that the plain parse accepts. A reused parser carries nothing over from a rejected line. Both retentions reach the same verdict. Rejections report the same column and reason from both the checking parse and the index walk. If the helpers are written correctly, the tests pass unchanged apart from the spelling of the calls.